When the command line fails to add, edit or delete a contact, or to send a message, it says only that the book "did not take" it or "did not delete" it, or just "Error sending the message." The user cannot tell a full memory from a name the phone refuses, a dead link, or an entry that changed in the meantime. Deleting an empty position gives the same vague error. Each failure should say why, in the book's own words, ending with a reason after a colon. Deleting an empty slot should say that nothing is held there.

Today `storeNew` calls `entry.save(book)`, `deleteAt` calls `book->deleteEntry(at)`, and `editContact` calls `e.update()`. All three return only a bool, so the message can only say that something failed. `addContact` tries to make up for this by passing "contact (full, or the phone refused it)" as the thing that was not taken, which is a guess on the user's behalf. The books already report richer results through `add`, `deleteShown` and `updateShown`, which return a `BookChange` with a status and a `why`. The cell message book test, for instance, now expects a bare ERROR to come back as "the phone's message memory is full". So the cause is that the CLI uses the bool-returning calls and throws away what the book knows.

I will move the three paths onto the `BookChange` calls and add one small helper, `whyNot`, that turns a change into a sentence. A `Stale` status gets its own wording, telling the user to list the book and try again. Any other failure uses `change.why`, falling back to "the book refused it" when the book gave no reason. The messages keep their current beginnings and gain ": reason" at the end. With a real reason available, `addContact` can simply say "contact". Before calling `add`, `storeNew` has to set `entry.book`, because `save(book)` probably did that itself.

The `Shown` variants take the entry as it was read, so the book can refuse if the slot changed underneath. That fits a CLI, where a read and a write are separate steps. For edit, I keep an unmodified copy `there` next to the edited `e` and pass both. For delete, I read the entry at the position first. If it has no book, nothing is there, and I report "the … book holds nothing at position N" without asking the book to delete anything. This gives the empty-slot case a clear answer of its own instead of a generic delete failure.

Sending a message goes through `phone->sendSms`, which still returns a bool, so there I build the reason from the phone itself. I use `linkProblem()` when it is set. Otherwise I say "the phone does not answer" if `silent()` is true, or "the phone did not send it" if not. The first wording matches one of the reasons that `PhoneFailure::outOfReach` recognises, which keeps the CLI in step with the sync code. That sync code now also treats a change's `why` as out of reach.

The tests should pin down two things. A name too long for the SIM must fail with exit code 1 and carry the book's own words ("holds names of at most 14"). This path goes through `contactRefusal` before the book is touched. Deleting position 200 of the SIM must fail with exit code 1 and print "the SIM book holds nothing at position 200". Both cases should also leave the book unchanged.